The randomized editing sequences leave several paths untested. Nobody edits notes just before a passage's end, deletes that end together with the notes before it, or opens the piece again while the Tercihler window is still open. After a save, the checks also count what the save itself recomputes (pitches, durations, passage marks a write repairs) as stray edits. The sequences should cover these paths and judge saves fairly.

Today `save`, `saveAs` and `failingSave` snapshot the line and call `settled(b)` when edits were applied into the save. The snapshot is meant to stand for one change of the line, the window's text put into it. But the write also works out each element's `PitchIndex` and `DurationTicks` and may mend `PassageMarks`. Once a step starts editing before passage ends, those differences would be reported as unexpected changes. I will leave `settled` strict, since other steps rely on it, and add a `settledOverSave` helper for the three save paths. It takes the snapshot by value, copies the recomputed fields from the current line into it, then defers to `settled`.

The new `editBeforePassageEnd` step gathers passage ends, meaning marks above 128 within the passage count, on the lines in play. It prefers an end on the shown line 80% of the time, else one on the shown line or the two after it. If none is near, it falls back to choosing a line, and it gives up when nothing fits or the end sits at element 1. The "sil" branch needs a clean right drag ending on the end itself. It counts the rare case where the expected number of elements is removed. `cursorTo` positions with End and Left, and it handles lines with fewer than two elements.

`openUnderPreferences` must pin down that reopening tells the window exactly once that a piece is shown. It also records when the preferences it shows change. The other declared helpers (`emptyLastLine`, `passageChosen`, `clickInList`, `planCesni`) still need their definitions and wiring into the step mix.